The helpers for rounding a size up to 16 bytes and for testing whether a continuous pixel point is dark are copied into several source files. The copies can drift apart. Each helper should have one shared definition that every file uses.

This file defines its own `align16`, which the scratch layout uses to carve blocks at 16-byte offsets. It also defines `dark_at`, which treats a point outside the image, NaN included, as light and otherwise reads `bits.at` at the truncated coordinates. Another file holds a byte-identical `align16`, and the homography code keeps a copy of `dark_at`. So three translation units each own a private version of one of the same two helpers. I'll move `align16` into the engine header as an inline function next to the binarization declarations. `dark_at` goes inline into the header that declares `ImageView` and `Point`. Then I delete the local copies here and in the other files.

Making them inline in headers avoids ODR clashes. A separate source file would add a call across units on a hot sampling path. I need to check that this file includes both headers. I should also look for any other file with its own copy of either helper, because that would now collide with the header version. Behaviour must not change, NaN handling included. A test should pin `dark_at` returning false for a NaN or negative point, and `align16(17)` equalling 32.